After Undo or Redo, the show grid only moves the active cell to the first slide the step touched and scrolls it into view. The touched slides are not selected, and the focus may stay elsewhere, for example on the folder grid after ">>". Edit commands like Cut, Copy, Clear and Slide Properties then don't apply to what was just restored. Undo and Redo should leave the step's slides selected in the show grid, with the grid focused, so the user can act on them right away.

Today `ShowDocument::walked` reports a step as `first` and `count`, a contiguous run. `showWalked` makes `first` (clamped to the last slide) active and uses `first + count - 1` to decide how far to scroll. A step that deletes scattered slides, such as 3, 11, 12, 26 and 38, fits no run, so I can't select exactly those from this signal. I'm changing the signal to carry the ascending list of touched slides plus `first`. The list is empty when the step only took slides out, and `first` then says where they stood. `showWalked` gives the grid the focus, selects the list through `selection_`, and uses the row of `touched.back()` as the last row to bring into view. When the list is empty it falls back to the clamped active index. An empty show still returns early.

Whatever emits `walked` needs a look so it builds the list. `Undo1Click` and `Redo1Click` should re-run `EditMenuClick` so the enabled states follow the new selection. A test should remove scattered slides, put the focus on the folder grid, and undo. It should then check that the selection equals the list, that slide 3 is active and in view, and that the Edit items are enabled. After redo, only slide 3 should be selected, since no removed slides are left to select.